We need a report on what is installed: which ProgIDs resolve to a class, which module serves each class, and whether that module is built into the program. Today the only lookup is the CLSIDFromProgID-style call. It leaves an error record on every miss, so listing registrations clutters error state. There is also no way to ask whether a module is present.

Right now ClassIdFromProgId lowercases the ProgID and looks it up in classesByProgId_. On a miss it calls ReportError with CO_E_CLASSSTRING. That behaviour is correct for callers that emulate COM, but a report that walks many ProgIDs expects misses, and each one would leave an error record behind. Nothing public exposes modulesByClass_, and the module table behind RegisterModule can't be queried either. I'll add FindClassId returning std::optional<Guid> and make ClassIdFromProgId delegate to it. That keeps one lookup path, so case-insensitive matching stays identical, and the error record is reported only by the HRESULT wrapper. ModuleOfClass does the same for the class-to-module map.

For availability I'd rather not try creating an object, because that has side effects. ModuleIsAvailable will check the factories table under its mutex. The header needs <optional>. Tests should cover several things: mixed-case ProgIDs resolve through FindClassId, a miss returns nullopt with no error record, and ClassIdFromProgId still reports CO_E_CLASSSTRING. Also, "jet" should count as available, and a module becomes available once RegisterModule is called for it.